When a client sends data quickly over an accepted stream connection, memory use climbs with it. A single read can pull tens of MiB from the kernel at once. Memory per connection should stay bounded while data keeps flowing to the store as it arrives.

Today StreamSocket::Accept takes the pending QTcpSocket, stores it as connection_, and hooks readyRead. The QTcpSocket keeps its default read buffer, and that buffer has no size limit. Qt therefore drains everything the kernel holds into user space on each notification. For a fast sender that is tens of MiB, and our process memory grows to match even though we only forward the bytes to the store. The fix is to cap the socket's internal buffer with setReadBufferSize right after the socket is accepted, before the readyRead connection, using a named constant of 256 KiB. Once the cap is reached Qt stops reading from the kernel. TCP flow control then slows the sender instead of our heap absorbing the data.

I prefer this over limiting each read inside the readyRead handler. The handler would still see a buffer Qt had already filled without bound. One thing needs checking: the handler must keep draining whatever is available. A capped buffer that is never emptied would stall the connection. A test should push several MiB quickly and check that all of it reaches the store intact. If possible, it should also check that bytesAvailable never goes above the cap.